The phone-session test helper has grown loose. The uploader accessor sits apart from the other small getters (port, pairing code, user-agent header), below the upload routine that uses it. Several comments say more than they need to, or restate what the name already says. The rest of the window tests are being made more compact, and this helper should read the same way: short, grouped by purpose, easy to scan. What the helper does for the tests must not change. Uploading, waiting for the model, downloads and text sending should all behave as they do today.

PhoneSession has a set of small getters at the top: port(), code() and agent(), plus files(). uploader() builds an UploadClient from port(), code() and m_userAgent, but it sits further down, after send() and newest(), with blank lines around it. send() also keeps a local reference to m_harness.model() so it can read received().size() both before the upload and inside the waitFor lambda. The comments on send(), newest(), downloadStart() and pictureBytes() repeat what the signatures already say. The surrounding tests are being squeezed the same way, with fixtures becoming lambdas and QML becoming denser, so this header should match.

I'll move uploader() up beside the other accessors, in the slot where the blank line is now, so everything that describes "this phone" sits together. I'll merge the two sentences of the send() comment into one. I'll drop the comment on newest(), since the name and its front().id body already say it, and trim the comments on downloadStart() and pictureBytes(). In send() I'll call m_harness.model() directly, before the upload and inside the lambda, instead of holding the local `model`. That only works if model() returns the same object each time, which it probably does because it is a harness accessor. I still need to check that before dropping the alias. There is no ordering problem with moving uploader() up, because members of a class can be used before they are declared inside member function bodies.

Behaviour should not change. The upload name counter, the 4194304 chunk argument, the extraQuery pass-through and the 200 status check all stay as they are. No new test is needed. The existing browser and upload tests that use PhoneSession should keep passing, and that shows the tidy-up changed nothing.